Stroking a very long path, like the trace of a fast sweep that covers much of the screen, takes Cairo milliseconds on one thread and stalls the frame. Its rasterisation should be split into horizontal strips and shared between two threads. The result must be pixel-for-pixel the same as plain stroking, with no seam where strips meet, also when the figure runs off the top or bottom of the surface. The per-path damage tile list must stay correct and stay cheap to compact.

Right now DamageGrid::compact sorts every mark by row and then word, and then walks the list once, OR-ing the bits of neighbours that share a row and word. Once each path's coverage is rasterised in strips and the strips' tile lists are appended in order, compact runs over a joined list that is long and mostly ordered already. Each part's marks come from scanning pixels row by row. Neighbouring pixels usually hit the same word, so many marks are duplicates of the one just before. Where two strips meet inside one row of tiles, that row's marks repeat and have to be joined.

So I will pull the join loop out into a lambda and run it before sorting as well as after. The first pass shrinks the list cheaply. The second pass merges whatever the sort brings together. Then I will check with std::is_sorted, comparing by row only. If rows are already in order, I only sort each row's short run, found with find_if, by row and word, instead of sorting the whole vector. Otherwise I fall back to the full sort, so callers that pass arbitrary order still get a correct result. An empty list, or one with a single mark, passes through both paths unchanged.

The end result must be identical to before: unique (row, word) pairs, ordered, with bits OR-ed together. A test should stroke a long self-crossing path that extends past the top and bottom edges, compare it against unclipped plain stroking, and allow at most 1 of difference.